The probe thread does more work per cycle than it should. Every echo that comes back wakes it separately, and waiting costs more as descriptors are added. Each interval tick spends system calls re-arming its timers by hand, and the first path's send is held up by that bookkeeping. When the thread wakes late by more than a whole interval, the missed cycles only come back one wake-up at a time. I want one wake-up per cycle whatever comes back, no cycles lost or bunched off the schedule, and echo timing that stays correct even when echoes are read later.

Today run_probe polls a set holding the stop signal, the interval, refresh and duration timers, and one socket per path. A readable socket wakes the thread, which calls drain_echoes on that path with a wall-clock and monotonic reading taken on waking. The interval branch reads the expiry, calls advance (deadline plus one period, re-armed absolute with timerfd_settime), and only then calls send_cycle. Inside send_cycle a single monotonic time is taken before any send, each path is told sent() just before its own sendto, and the send order is built as a freshly allocated vector every cycle. The refresh and duration branches also call advance after consuming.

Per cycle, that means an extra wake-up for every echo on every path, a poll scan over all descriptors, and a settime call per timer expiry. The send also waits behind the timer read and re-arm. I want the thread to wake on timers and stop only. The sockets can come out of the wait set because drain_echoes already times each echo by its kernel receive stamp, so reading an echo up to an interval late loses nothing. I'll register the four descriptors once in an epoll set, tag each with a bit in data.u32, and return the OR of the ready bits. Then I read every path's echoes on each timer wake-up, after the interval sends and before the refresh report, so a report sees everything that has arrived.

I could keep poll and just drop the sockets. But epoll also avoids rebuilding the set on each call, and the bits make the dispatch read plainly. For the timers I'd rather let the kernel keep the grid than go on re-arming by hand. ProbeTimer::start should set an absolute first expiry plus it_interval, and advance and arm should go away. consume then returns the expiry count and moves deadline_ns_ by count times period, so due() stays right. A read that gets nothing returns 0, which is logged under the timer's name as before.

Because the count is now known, a late wake-up can make up the missed cycles in one go. I send first, then consume. If the count is above 1, I send the remaining count minus one cycles straight away, each with its own sequence number. If the read fails, the count is 0 and only the one send happens. In send_cycle, all sendto calls go out back to back with no bookkeeping between them, using a fixed two-slot array with a null second slot when there is only one path. Then one monotonic time is taken and recorded with sent() on every path. The odd/even alternation between the low-latency and classic paths stays as it is.

The other half lives beside this code. Since echoes are now read late, the time-out check in answered has to compare against the echo's receive time, not the wake time, so the parameter becomes received_ns. drain_echoes can take a batch per call with recvmmsg, since echoes now pile up between wake-ups. The refresh and duration branches simply lose their advance calls. The duration end logic that reports the final refresh is probably untouched, but I should check it still sees the last echoes.

Tests should pin down several things. Interval expiries stay on the start-plus-periods grid however late they are read. A wake-up that missed N deadlines produces N cycles with consecutive sequence numbers. All paths in a cycle share one send time. An echo read after a delay still counts when its receive stamp is within the refresh period of its send. A stop signal still ends the run.